Reading a ground-motion record needs to live in its own place and behave predictably at the limits. The program keeps the record in fixed-size arrays. When a record file has more data rows than those arrays can hold, the extra rows must not be silently dropped or written past the arrays. The run should stop before any output is produced, with a message that names the file and says it has too many rows. Records at or below the limit should read as they do now, and the console should still report the row count and time step.

Right now this file has nothing but its header comment. The reader I am putting here reads the record on unit 11. It reads one header line into `head_in1` and then one `head_in` entry per wave, for `n` waves. After that it reads data rows until the end of the file. Each row is a time value followed by `n` accelerations. When it finishes it sets `nn` to the number of complete rows and `dt` to the gap between the first two times, and writes "nn and DT=" with both values to the console. The storage is `time[kMaxSamples]` and `ddy[kMaxWaves][kMaxSamples]`, so a loop that only stops at end of file will run off the arrays on a long record. The cheap fix of stopping at `kMaxSamples` would quietly cut off the tail, and that would corrupt the spectrum without any warning.

I don't want to count the lines first and then reread them, because that means a rewind or a second open of the unit. Instead, once `kMaxSamples` rows are stored, I try to read one more row into local spare storage. If that read hits end of file, the record fit and nothing changes. If it succeeds, I call `sig_die` with a message built from `name` and `kMaxSamples`. This happens before any output exists. To serve both cases, the row reader takes a stride. Into `ddy`, consecutive waves for one sample sit `kMaxSamples` apart. Into the spare array they sit 1 apart. The reader reports end of file from the row start, from any single value, or from `e_rsle`, so a row that end of file cuts short is not counted. I compute `dt` in double and cast back to float, the same way the stored value is produced.

Edge cases are mostly about the boundary. A file with exactly `kMaxSamples` rows has to succeed with `nn` equal to `kMaxSamples`. One more row has to die. A partial last row at either count is ignored, not fatal. I do not check the status of the header read calls, which keeps the header path unchanged.

Other pieces need to match. `spectrum/record.h` has to declare `read_record`, `RecordHeader`, `kMaxSamples` and `kMaxWaves`. The callers probably need to switch to this entry point and pass the file name. The `textio` frame has to provide the `cilist`, `cllist` and `kType*` pieces used here. Tests should pin down the exact-limit file, the limit-plus-one failure with its message, the partial trailing row, and the console line giving `nn` and `DT`.